Several source files open with a file-scope using-directive for a settings namespace such as general_settings or buttons, and then use short names like kBlockSize, kNameUnits or kPcPasswordOffset. Some of these names exist in more than one namespace; kBlockSize, for example, is in both. Any translation unit that sees more than one of these directives, whether through a combined build or through a future include, hits ambiguous or clashing names. The general settings code should name its constants without pulling the whole namespace into file scope. Behaviour must not change.

Right now this file opens with `using namespace general_settings;` and then uses bare kBlockSize, kIntroUnits, kNameUnits, kMaxRadioId, kPasswordSwitchOffset, kPowerOnPasswordOffset, kRadioProgPasswordOffset and kPcPasswordOffset. They appear in the anonymous-namespace helpers (Id, PcPasswordField), in the lambda that builds GeneralSettingsTable, and in the public functions: RadioIdText, ParseRadioId, the password text readers and writers, and NormaliseGeneralSettings. The buttons code uses the same pattern with its own kBlockSize. Each file compiles fine alone. But a using-directive at file scope affects everything that comes after it in the translation unit. If these sources are ever compiled together, probably as a merged or unity-style build, or if one file comes to see both namespaces, an unqualified kBlockSize becomes ambiguous.

I want every use to say which namespace it means, so I will write general_settings:: in full at each site and drop the directive. I also considered two other options. The first is file-scope using-declarations for only the names I need. That brings back the clash, because declaring kBlockSize from general_settings in one file and from buttons in another puts two different entities under the same name in the same scope once the files are combined. The second is a short namespace alias such as gs. That is only harmless if every file picks a distinct alias, which is easy to get wrong. Spelling out the qualifier is longer, but it cannot collide and it is easy to search for. The buttons file and the general settings form will get the same treatment with their own namespaces.

This file needs some care because the constants are used in several different contexts. The helpers inside the anonymous namespace need the qualifier too. Id sets maxValue from kMaxRadioId. PcPasswordField steps back from the field pointer by kPcPasswordOffset to reach the block start, and then calls PcPasswordText, which adds the same offset again. That pairing has to use the same constant on both sides. The lambda inside the static FieldTable uses kIntroUnits * 16 and kNameUnits * 16 as bit widths, and the three Shown entries use the password offsets. NormaliseGeneralSettings declares a local array sized by kBlockSize, so the qualified name must still be a constant expression. It is the same constant, only spelled out.

ParseRadioId clamps the parsed value at kMaxRadioId + 1 while it accumulates digits, and then clamps the result to kMaxRadioId. RadioIdText treats anything above kMaxRadioId as empty. These comparisons stay exactly as they are; only the name changes. The power-on password code tests and sets bit 0x20 at kPasswordSwitchOffset. That logic also stays the same, with the offset qualified.

Other parts of the project need the same work. The general settings form computes Block() from kBlockOffset and kBlockSize, and its text edits take kNameUnits and kIntroUnits. The buttons sources use kOneTouchCount, kOneTouchSize, kQuickContactSize and others. In the radio code, several files each define some of PutLe32, Le32 and AllErased in anonymous namespaces. These would also collide in a combined build, so I plan to move them into one shared radio byte header. Before I finish, I still need to search for any remaining file-scope using-directives for these namespaces.

No behaviour should change, so tests should check that. The general settings table should keep the same block size and the same field offsets and widths. Radio ID parsing should still clamp at kMaxRadioId, give 0 for negative input and reject non-digits. The password round-trips should still hold: an 8-digit power-on password clears bit 0x20 and anything else sets it; an empty PC password leaves the 8 bytes at 0xFF; a short one ends with a 0x00. NormaliseGeneralSettings should report a change only when the block differs. A build that compiles the settings sources together should also succeed.